The program loads the web engine's libraries before it can show its window, because the message preview's host is built right into the main window. Starting should bring up the window first and load the engine only when the preview needs it. Tests and other builds should also be able to supply their own preview host or engine module, instead of always getting the built-in web view and the system's link opener.

Today HtmlPreviewHost is a concrete class that the main window holds directly. The main window reaches into its wxWebView through view() to disable keyboard focus and to refresh. The constructor also falls back to OpenOutsideLink from system_opener when no opener is given. So the main window's translation unit pulls in wx/webview.h and the whole engine, and the link policy is fixed inside the host.

I'm making HtmlPreviewHost a final implementation of an abstract PreviewHost that declares Create, Navigate, NavigateBlank, MoveTo, HasWindow, window() and lastError(). The window then holds only the interface. A factory, either the one in MainFrameOptions or the module loader, builds the host. I'm adding window() returning view_ as a plain wxWindow*. That way callers can use DisableFocusFromKeyboard and Refresh without knowing about wxWebView. The caller now chooses the opener: the main window passes a lambda around OpenOutsideLink. That lets me drop the system_opener include and the defaulting in the constructor, which keeps the module from depending on the shell's opener.

Because the constructor no longer fills in a default, an empty LinkOpener is now possible. Both OnNavigating and OnNewWindow must check linkOpener_ before calling it, so an empty opener quietly drops the outside link instead of throwing bad_function_call. window() returns null before Create succeeds, and callers already guard with HasWindow(). Tests should check that clicked http(s) and mailto links reach the given opener and that an empty opener is harmless. They should also check that the xvfb main-window tests still get a working preview through the module factory.